The dialog source and its neighbouring files don't match the project's formatting rules. Include directives are out of order, and some lines run past the column limit. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the dialog source, the engine includes list IndexTitle.h ahead of DiscEngine.h, which breaks alphabetical order. In takeEngineTitles, the untouched lambda sits on a single line that runs past the column limit. Neither problem affects behaviour. These are just the spots where the file differs from what the formatter would produce. The fix is to reorder the includes and wrap the lambda so that its assignment starts on the following line, the way the formatter breaks a long initialiser. I am not hand-tuning the layout, because the goal is output the formatter itself would leave untouched.

The same pass affects other files. In the dialog test, an include is out of order, and some expectations are too long, including the concatenated index literal. The online-answer reader has long ternaries and an over-long QString initialisation. No logic changes anywhere, so no new test is needed. The existing dialog tests should keep passing unchanged, and a fresh run of the formatter over these files should produce no further edits.